The internet client class has grown too large. Kick votes and rule votes are handled inside it: the announcements, tallies, results, the "/yes" and "/no" answers, starting a rule vote, and the memory of the last rule vote. It also keeps the list of open error boxes that holds back incoming lines. All of this shares private state with the rest of the client, so it is hard to read and can't be tested on its own. Votes and error boxes should become parts of their own. Players, the fuzz harness and the existing tests should see no change in behaviour.

Today the client owns everything itself. answerVote and startRuleVote are public methods on the client. The five vote handlers (ClientMsgVoteKickCalled, ClientMsgVoteChangeCalled, ClientMsgVoteUpdate, ClientMsgKickVoteResult, ClientMsgChangeVoteResult) and the helpers printVoteHowTo and printVoteCounts are private members, implemented in clientvotes.cpp. The last announced rule vote lives in m_RuleVoteSetting, which starts at -1, and m_RuleVoteValue. Error boxes work like this: showError skips a text already in m_openBoxes, otherwise records it and opens the box through the chat view with a QPointer-guarded close callback. errorClosed then erases the text and calls paceDrain. linesHeld reads m_openBoxes directly. The dispatch code also prints "You have already voted!" inline.

The vote code reaches into four things: the chat view, the roster, the error boxes and sending. So votes can't move out until error boxes do. A rule vote that is refused puts up a message. Probably at least part of that uses an error box, because Votes will be given the boxes, while the client's own showError and linesHeld need the same boxes. I am pulling the boxes out first as ErrorBoxes. It holds the chat view and a callback that the client fills with paceDrain, so closing a box still restarts the drain. linesHeld becomes m_boxes.open() or a pending password room, and showError becomes a one-line forward.

For sending I don't want Votes to hold a whole InternetClient&. That would just move the coupling, and a friend declaration would be worse. Instead the client implements a small ClientSender interface whose only method here is SendToServer, now marked override. The note that CR LF is appended and nothing goes out without a connection should live on the interface. A test can then give Votes a fake sender. Votes gets that sender plus the chat view, m_boxes and m_roster. The client exposes it through votes(). Qt signals are an option I rejected, because every handler here runs synchronously inside dispatch and should stay that way.

Member order matters. m_boxes and m_votes go at the end of the class, so they are built after the views, the roster and the other state they reference, and destroyed before it. Votes is declared after ErrorBoxes because it holds a reference to the boxes. The old close callback used a QPointer so that a box closing after the client was gone did nothing. ErrorBoxes needs an equivalent guard, since a box can outlive its owner, and I still need to look at that. The lambda capturing this for paceDrain is safe only because the boxes die with the client.

Callers have to change too. dispatch routes KickVoteStarted, VoteTally, VoteResult, RuleVoteStarted and RuleVoteResult to m_votes, and AlreadyVoted to m_votes.alreadyVoted(). The fuzz driver switches to votes().answerVote and votes().startRuleVote; it passes rule values from -1 to 40, which still exercises the refusal for a rule outside the list. The test fixture's sentUntilMarker uses votes().answerVote(true) as its marker. The new includes for the sender interface, the error boxes and the votes part go into the client header.

For tests, the existing vote and room suites should pass unchanged apart from going through votes(). I want a test that a repeated error text still does not stack a second box, and that queued lines wait while a box is open and resume once it closes. I'm also adding a test that the start-vote menu entry is off after joining and turns on only once InRoom arrives, so the vote controls keep their room dependency. Later, Votes can get tests of its own against a fake ClientSender.